The pictures loader on Windows always returns nothing, so the slider artwork and the program icon cannot be shown. The pictures should come from the executable's embedded resources and be decoded the same way as on Linux, covering the slider images and the 32 and 16 pixel icons too.

Today the Picture enum stops at PanelTexture, and the Windows load_picture is a placeholder that returns null for every picture. Because of that, the Windows build cannot show its embedded pictures. To load by resource id I need a picture's number, and I need to reject numbers out of range. So I add the ten slider images (end caps, handles, fill strips) and the two icons, Icon32 and Icon16. I also derive kPictureCount from the last enumerator rather than hard-coding it, so the loader's bounds check stays right when the list grows.

The order of the enum now matters. The resource ids are a base plus the picture's number, so the resource script must list the same order, and new pictures must go at the end, before kPictureCount is worked out. A test should check that every index below kPictureCount decodes to a non-null bitmap with the documented sizes, such as 32 x 32 and 16 x 16 for the icons.